The computation of Tukey's hinges and the median for weighted values read in ascending order is locked inside the continuous univariate variable. Other statistics, starting with the Mann-Whitney U procedure that is being wired up, need the same lower hinge, median and upper hinge for their own sorted data, and copying the tracker logic would leave two versions to drift apart. I want that computation available as a self-contained piece that any caller with a known total weight can use. It must give the univariate variable exactly the same numbers it reports today.

Today `ComputeHinges` walks the sorted view and, for each value that is not missing and has no missing weight, calls `TrackHinges` with a `first` flag. On the first value, `TrackHinges` seeds three `QuantileTracker` members with a target, a previous value and a cumulative weight. After that it uses the depth targets floor((N + 3) / 2) / 2, (N + 1) / 2 and N + 1 − depth. It writes `lowerHinge`, `median` and `upperHinge` directly, interpolating by the fractional part of the target when the target falls inside the current weight. Afterwards, any result still missing falls back to that tracker's previous value. The state is split between the `trackers` array on the object and the result fields, so nothing outside the class can reuse it.

I am moving this into a small class with `Reset(total)`, `Add(x, w)`, `Finish()` and accessors for the three results. It keeps its own trackers, results, total and first flag. `ComputeHinges` will build one locally, feed it the same filtered values, call `Finish`, and copy the three results out. `AddRange` stays in the loop, since range tracking is not part of the hinge logic. A free function taking a whole range would not fit, because callers stream records from an iterator. An incremental object matches how the data arrives. A side benefit is that the tracker state is now fresh on each call. As far as I can tell, the old members were not cleared inside `ComputeHinges` itself. Whether anything reset them elsewhere still needs a look.

The algorithm must move unchanged, including the quirk that the first value only seeds the trackers and is never tested against a target itself. That keeps the reported hinges identical. The header has to include the new file and drop `QuantileTracker`, `TrackHinges` and `trackers`. The Mann-Whitney builder is probably the next consumer.

Tests should pin the current outputs. They should cover odd and even N, so that a fractional depth forces interpolation, and weights greater than one that cover a target in a single step. They should also cover a single value, and a view where every value or weight is missing, so that all three results stay missing. Records with missing weights must be skipped rather than counted.